The lunation searches (new moon check, moon age, full moon, next/back full) are slow because each step of a search writes the date and time fields one by one, firing a change notification and field rule every time. What we want is for a search to compute its steps on values and set the form only at its end. The form must still end exactly as it did when the search stepped the fields: the same texts, check boxes and ticks, with automatic delta T, across month and year boundaries, and out of the calendar's range. Each date or time field should be written at most once per search.

At present the lunation test pins the searches by listening to every change the form emits. It counts the changes, 4572 in all, and folds each kind, id and field text into an FNV-1a digest. That contract says that a search must notify the same changes in the same order however it computes its steps. This is the very thing I want to break. The searches will step on values and hand the form only their end, so the number and order of notifications change by design, and a test that demands them would fail on a correct result.

What has to stay fixed is the end state. So the digest now covers the whole form after each command: every text in `form.state().texts`, every check and every tick. The notification count goes away. I also put a 0xff separator after each mixed item. Without a separator, adjacent texts could run together, and two different forms could give the same bytes. I can't compute the new expected digest by hand. It has to come from running the existing field-stepping searches over this same sequence, so it records where they ended.

The second property is that a search writes each date or time field at most once. The listener now just counts Field changes by id in a map. A `run` helper clears that map, runs the command and checks every field in `kInstantFields` against a per-command limit. Some limits are not 1, and I set them from what the code legitimately does. moonage is allowed 2, because putting January back writes month 13 and its rule then carries. nextfull and backfull are allowed 2, because the month step writes its field before the search does. easycalc and hqcalc only switch mode, so they get 0. The new-moon and full-moon searches get 1. I note the reasons in comments so the limits don't look arbitrary.

For edge cases I keep the existing sequence: automatic delta T, the 2003-12-31 23:59:59 boundary, and 1583 at the calendar's edge. I add a full moon from 1934-12-25. That is another year-end case, and it is probably worth covering because the date code is moving to a Gregorian day rule.

Other parts have to move in step, and they live elsewhere. The form model gains a general-format value path and a check for whether a field already shows a given value, so that writing a search's end into the form is cheap and idempotent. The graph test needs to feed shown results directly instead of setting field texts. The date tests lose `CalcRecord`, rename `dateremem` to `restoreRecordedDate`, and read the year from the calculator's result. The test itself also needs `<map>`.